Saving the simulated registry is too slow and memory-hungry once the store gets large. Every change rewrites the whole .reg file. The writer first builds the full text as a wide string and only then converts it to UTF-16LE, and every string value is decoded and re-encoded just to check that it can be written in quotes. Reading a store also has to collect every entry into a list before anything can use it. I want export and parse to scale with big registries without changing their output. I also want exported files to end with the blank line regedit writes, and the root-key checks on imports to be reusable.

Today `RegFileWriter` keeps `m_text` as a `std::wstring`. The constructor seeds it with the header and one line end, `beginKey` prepends a line end before each `[key]`, and `bytes()` calls `encodeUtf16LeWithBom` on the whole thing. A large store therefore exists twice in memory at save time, as wide text and again as bytes. For each `REG_SZ`, `writableAsQuoted` runs `stringFromValue`, scans for control characters, rebuilds the value with `makeStringValue` and compares the data. `escaped` then copies the text once more. On the read side, `Parser` only knows how to `push_back` into a `std::vector<RegFileEntry>`, so a loader cannot consume entries as they arrive.

I will make the writer emit UTF-16LE directly into a `std::string m_bytes`. The BOM goes in first, then the header and a blank line. An optional `expectedBytes` lets the caller reserve roughly the previous file size. Small helpers do the encoding: `putUnit` for raw 16-bit units, `put(wchar_t)` and `put(const wchar_t*)`, and `putEscaped` for names. `put(wchar_t)` has to split code points above 0xFFFF into a surrogate pair, because `wchar_t` is probably 32 bits here. Since `REG_SZ` data is already UTF-16LE, the quoted path can copy its units straight across, escaping backslash and quote, and never decode at all. `writableAsQuoted` becomes a byte check: the length is even and at least two, the data ends in a NUL unit, and no earlier unit is below 0x20. That last test also rejects an embedded NUL. One thing I need to confirm is unpaired surrogates. The old round-trip comparison may have pushed those to hex, while the byte check passes them through as raw units. A test should show whether reading such a file back gives the same data.

`text()` becomes a decode of `bytes()`, so it is no longer a cheap reference. That is fine for tests and rare callers. Its header comment will describe the new ending. `bytes()` appends a final CR LF so the file ends in an empty line as exports do. `beginKey` puts the blank separator only when a key is already open, which keeps the layout between keys as it was. Callers of `text()` that compared exact strings may need their expectations updated for the trailing line.

Hex wrapping used `line.size()` and `line.back() == L','` to decide on a break. With no line buffer, I track a column instead. It starts from the bytes written since the line began, divided by two, and resets to 2 after the `\` continuation and indent. The `i > 0` guard replaces the trailing-comma test, so a break never comes right after the `hex:` prefix. For names made of BMP characters, the wrap points should match what regedit-style output gave before. A test should pin a long binary value's exact wrapping and the trailing blank line.

For parsing, I am adding a `RegFileSink` callback overload. `Parser` hands each entry over as soon as it is read. If the sink refuses with a sentence, the parse fails at that entry's line. The existing vector overload becomes a thin lambda over it, so its callers are unaffected. The root-key validation that sits inline in `importRegistryFile` moves into `checkRegFileRoots`, keeping the same messages, so a loader can apply the same rules. A sink could also enforce them per entry.

Tests should cover several cases. A value with an embedded NUL, or a control character, must fall back to hex. Quotes and backslashes in names and data must be escaped. A supplementary-plane name must come out as a surrogate pair. A sink returning false must report its line and problem text.